Listing a ticket's downloaded attachments re-reads the folder's damaged-files note once for every file in the folder. Folders with many attachments pay for it each time they are listed. The note should be read once per listing, and each file should still be flagged damaged only while it is the file that was noted.

DownloadedAttachments walks the ticket's attachment folder and calls IsNotedDamaged with each regular file's full path. That function takes the parent directory, reads the whole note at parent/.damaged through ReadNote, looks up the filename and compares the stored stamp with Stamp(file). So a folder with N files parses the same note N times. I want a per-folder query that reads the note once. It should hand back the set of names whose stored stamp still matches the file on disk, and the listing only has to test membership by name. Walking the note's entries rather than the directory means Stamp is only called for noted files. The header and the implementation file both change. The old per-path function goes away, so I should check whether anything else still calls IsNotedDamaged.

There are a few edge cases. A noted name whose file has since been replaced, or perhaps deleted, probably gets a stamp that no longer matches, so it stays out of the set. The note file itself is still skipped by its name. If the note is missing or empty, the set should come back empty. A test should cover a folder holding one damaged file and one healthy file. It should also cover a noted file that is later overwritten and is then no longer flagged, and check that the .damaged entry never appears in the listing.